Some public methods still use PascalCase names, such as AuditExport::SaveAuditsToFile, OpenAuditFiles, CloseAuditFiles and PurgeJob::PurgeCalls, while the rest of the code uses camelCase. Callers and tests have to switch between two naming styles. The method names should follow the project's camelCase convention consistently.

A number of methods still carry PascalCase names while their neighbours use camelCase. Examples are SaveAuditsToFile, OpenAuditFiles and CloseAuditFiles on AuditExport, and PurgeCalls on PurgeJob. Others come up at call sites: FolderExists and ConnectNetworkDrive on the network connection, LoadFromRegistry and SaveToRegistry on the settings store, DataConversions on the store, ExtractCalls on the order export, and UpdateCallDisplay on the UI. I am renaming each one to its camelCase form in the headers, the definitions and every caller. Behaviour stays the same. The body of saveAuditsToFile keeps its early return when QX7Path is empty, its reconnect path and its open/close sequence.

I could have added camelCase aliases and left the old names in place, but that keeps both styles alive. A full rename is cleaner, and the compiler will flag any caller I miss. In this test file, the save() helper and the parameterised AuditStatusTest have to call saveAuditsToFile. The expected file contents do not change, so the existing assertions on the .Aud and .Sts files are the right check that the rename changed nothing. Mocks or fakes of the network or UI interfaces in other tests probably need the same rename, and I still need to look at them.